Documents can now be opened from a setup library by address (sqlite:PATH?document=NAME or a postgresql address), not only from files. The recent-documents list breaks such addresses: it treats every entry as a file path and makes it absolute. The list should keep a library address exactly as given so it can be reopened.

Today RecentItems::documents() normalizes every non-empty entry with QFileInfo(path).absoluteFilePath(). That is right for files, but a library address like sqlite:PATH?document=NAME is not a path in the working directory. Normalizing it would prepend the current directory and turn it into a nonsensical file name. Reopening that entry from Open Recent would then fail, and the same library document could appear in the list twice under different spellings. Since the main window now records whatever location a document was opened from, this normalizer will start receiving addresses.

I prefer to leave addresses untouched, and to ask LibraryAddress::isLibraryAddress so the library module stays the one place that decides what counts as an address. I don't want a scheme check written into this file. An empty string still passes through unchanged. A test should check that a relative file still becomes absolute, and that sqlite and postgresql addresses come back byte-for-byte identical.